The sound tests for the main window's input page build all of their own setup: they create a unit, open the form, switch to the input page, wait for the grid and place the cursor, and they keep private helpers for the page, the grid, the player and a side's stored sound. The input page is now getting more sound behaviour, such as speaking a word that has no recording, and tests for that need the same window, helpers and checks. Make this setup and the usual "sound landed on the foreign side only" checks shareable, so new input-page tests do not copy them.

Today the sound test class derives from MainFormFixture and does the input-page work itself. Its openUnit calls makeUnit with the name "unit" and 2, creates the form, optionally installs a scripted wave chooser that counts calls and returns chosenWave, selects the unit in the unit page's list view, requests the Input page (index 2 in a local enum), resizes the window to 640 by 400, processes events so the grid catches up with the table, and moves to the native column. It also owns the form pointer and the page(), grid(), player(), goToColumn and sound() helpers. None of this is specific to sound loading, so I want it in a shared input-page fixture that a test class for spoken words can also use.

The one part that differs between callers is the form's setup before the page opens. Here that is the scripted file chooser, which has to be in place before the page is used, so openUnit now passes a callback to the fixture's openInputPage. It keeps the scripted default and still lets a test ask for the real dialog. The arguments 2 and 6 are passed as they are. The 2 probably still stands for what makeUnit was given, and the 6 is probably a row count or similar. I still need to check the fixture's signature so the unit and starting column stay as before. With the page switch inside the fixture, the local enum keeps only UnitManager, and the include list uses the new fixture header in place of the main-form one.

The end of the wave-loading test checks several things: the native sound stays empty, the table is back in Browse state, the form does not need packing, no messages were shown, and the grid marks row 1's foreign column with HasSoundRole. Any test that stores a sound on the foreign side will want the same checks, including one that stores a spoken word, so they become one fixture call, storedOnTheForeignSideOnly(1). The row is passed in because the sound may land on a different row. The foreign-sound comparison against the loaded bytes stays in the test, since only the test knows the expected bytes.

The rest of the class, including the wave helper, chosenWave and chooserCalls, stays here because it is about choosing files. The tests should behave as they did before, so the key check is that the grid, player and sound helpers now come from the fixture with the same meaning. I also need to confirm that the fixture's shared check still covers every assertion it replaces, so this test does not quietly get weaker.